Today the main-window benchmark measures a single station: a log of 10,000 QSOs and a first-name directory of 100,000 lines. A single size cannot show whether the cost of opening, of pressing Enter in the callsign field and of recording grows in proportion to the log or faster. It also never tries a log with a pathological line. The benchmark should report the main window at several log sizes side by side, with targets judged at the largest one. It should also check a log that ends in one 10 MB line with no line end, including whether a recording keeps every byte of that log.

Right now main builds one TestEnv with kQsos log lines and kDirectoryLines directory lines and times a floor (read both files, rewrite the directory) five times. It then opens Saisie_QSO and times kRuns Enters in Indi_Q followed by kRuns recordings through Valide_Q, and prints one column of figures against fixed targets. All of the work sits in main and depends on those two constants. Running it at another size means editing the source, and a comparison across sizes is impossible inside one run.

I want to move the whole per-station procedure into a function that takes the QSO count, the directory length, a raw tail of bytes to append to the log, and the run count. It returns a small struct with open, enter, record, floor, peak memory and a flag for whether the log's original bytes were kept. Each call gets its own TestEnv, so sizes don't leak into one another. After writing the files I clear the two QList buffers, because at 100,000 QSOs and a million directory lines they would inflate the peak memory the window itself is supposed to account for. The peak is cumulative for the process, so I label that row "so far" instead of pretending each column is independent.

main then loops over the sizes, 1,000, 10,000 and 100,000 by default, with the directory at ten times each. Numeric arguments can override the sizes so a profiler can be aimed at one of them. The largest size gets 9 runs instead of kRuns to keep wall time tolerable. The printing becomes a table with one column per size and a target column meant for the 100,000 case. The targets are now < 1000 ms to open, < 20 ms for Enter and < 150 ms to record, with the recording/floor ratio still at or under 3. The previous targets were written for 10,000, so they have to be restated for the largest column.

I also swap the order so recordings come before the Enters. A real operator presses Enter after the window has already recorded something. The first recording may drop whatever directory content is kept between lookups, and the first-names tests elsewhere suggest that content is cached and revalidated against the file. Measuring Enter after recordings catches the case where each rewrite forces a full reread. The Enter callsign used to be hardcoded at 50000 + i. It must now scale as directoryLines / 2 + i so it stays a known mid-directory station at every size.

The extra case is a 1,000-QSO log followed by 10 MB of 'X' with a space every 97 bytes and no line end. It stands for a file joined or damaged by hand. I time opening, Enter and recording for it with 5 runs and report them on a separate line. The correctness check is that the log file afterwards starts with exactly the bytes written before. A recording must close the long line, not truncate or re-encode it. I print "NO" visibly if that fails rather than aborting, since this program is a benchmark.

The exports benchmark should follow the same 1,000 / 10,000 / 100,000 layout so the two read alike. A proper test belongs in the recording tests rather than here. It should open a log of three QSOs plus a 10 MB line of 'X' with upper-half byte values every 97 bytes and check there are four items with the fourth shown truncated to its beginning. After a recording, the file should begin with the old bytes plus CRLF, hold exactly one new line for F5NEW, and list five items.